The memory dump tests still stand up their simulated instruments the old way. They fill in instrument configs by hand, construct the concrete Vexa or Tavrin model themselves, and wrap it in a templated rig to reach the link. Other instrument tests now get a simulated instrument from a shared test-support helper, chosen by product code with an optional tweak to its config. These tests should do the same, so every suite builds instruments one way and model defaults live in one place. What each test checks must not change.

Today each test in this file builds its own simulated instrument. RetrievalCommandsDeliverTheLoggedScans makes three Instrument::Config objects. It sets firmware "2.10" on the Vexa 3, turns on one DC channel for the Vexa 2 and three channels for the Tavrin CT. It then stores a std::unique_ptr<Instrument> per case and wraps each in a Rig<Instrument&> to get a SimLink. The other tests use Rig<VexaModel> or Rig<TavrinModel> and go through .peer and .link. That is the same boilerplate the query, configure and settings suites are dropping in favour of SimRig from tests/support/SimRig.h. SimRig takes a ProductCode and an AdjustConfig, and it exposes ask, read, sleep and instrument() directly.

The plan is to describe each case by data: a ProductCode, an adjustment lambda, the marker and the bytes per scan. A SimRig is then built inside the loop. That lets the case table and the loop variable become const, because nothing in a case owns a live instrument any more. The rig owns it, and link.instrument() replaces c.instrument-> for preloadMemory and for reading memory().contents(). I could have kept constructing models and handed them to SimRig. But the other suites already pass a product code and a small adjustment, and doing that here keeps one route to a simulated instrument.

The adjustments need care. The old configs started from an empty Config, not from the model's factory settings. The new ones start from whatever SimRig builds for the product code and only layer the tweak on top. For the Vexa 3 I drop the explicit firmware "2.10". The query suite expects "VER = 2.10" from a default Vexa 3 rig, so that is probably the default, and the firmware matters because the dump commands are firmware-sensitive. The Tavrin CT adjustment still sets channels to {true, true, true}, so RDM should still show "CH3=ON ". The Vexa 2 still gets dcChannels = {true}, and the "DC6=OFF," marker and 22 bytes per scan should hold. If the factory defaults change the channel layout, those markers are what will catch it.

ZeroingTakesItsTimeThenReports used an empty Instrument::Config{} for the Tavrin P. Under ProductCode::TavrinP it probably picks up factory settings instead. The test only preloads five scans and checks the RLPTR and ZMEM replies and loggedBytes, so I don't expect defaults to matter. I'll still watch the timing: "ZMEM" is asked with a 20'000 wait, then a 10'000 sleep, then a read. DumpThatStopsPartWay passes its fault, dumpStopsAfterBytes = 25, through the adjustment lambda on a TavrinCT rig. PointerResetsLetTheDumpStartAgain becomes a plain Vexa3 rig.

The include of tests/sim/SimLink.h gives way to the support header, with a using declaration for halcyx::test::SimRig. The model headers stay, because other tests in this file, such as the pressure divisor one, may still use them directly; I'll check before touching them. Whether Rig and SimLink can go entirely depends on every other suite being moved. That needs a look across the tests and isn't part of this file.

The assertions themselves stay exactly as they are. The dump is 24 scans long, the first 20 equal the logged memory contents, the last four are zeros, and echo returns with "CH1 = on" afterwards. The read pointer sits at 40 after a four-scan BDMP and resets to 0 on RHPTR. A partial dump stops at 25 bytes. If these pass unchanged on SimRig, the migration hasn't changed behaviour. If one fails, that points to a default SimRig supplies that the hand-built config did not.